Some lines in the benchmark sources run past the project's line-length limit and do not match what the code formatter produces. The nested ternary in `RasterBytes` and several `RegisterBenchmark` chains each sit on one very long line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that this file, and the related test and spray sources, match the formatter's output exactly. Benchmark names, units, timing modes and computed values must not change.

`RasterBytes` works out the per-pixel extra bytes with a two-level ternary on one line. It is 1 for `Storage::Indexed`, 4 for `Storage::Masked` and 0 otherwise, and the pixel count is multiplied by `sizeof(TColor) + extra`. In the `kRegistered` lambda, the load and save benchmarks for each depth are registered in single lines that chain `->Unit(benchmark::kMillisecond)->UseRealTime()`. The same is true of `BM_FileWriteSync32`. These lines are too long for the column limit. The `BM_QImageSaveDurable` registration right next to them is already broken onto continuation lines that begin with `->`, so the file is inconsistent with itself.

I am not going to restructure anything. For example, I could add a small helper lambda that registers a benchmark with the millisecond unit and real time. That would shorten the lines, but it changes the code's shape for a purely cosmetic problem and makes the change harder to review. Instead I lay out each over-long statement the way the formatter does. The ternary gets one branch per line, with each condition aligned under the first and the `?` operators lined up in one column. Each registration chain breaks before every `->`, matching the durable-save registration. Lines that already fit stay as they are: the `BM_BmpEncode` registration, which only sets the unit, and the `BM_FileWrite32` line. The branches and their order remain identical, so the expression keeps its meaning. The names passed to `RegisterBenchmark` are the same strings built from `depth.name`, and every call keeps the same `Unit` and `UseRealTime` settings.

The formatter has to agree with the result in both directions, so this is a sweep across sibling files, not just this one. In the round-trip test helpers, the indices check in `ExpectSame` gets wrapped before `&&`, like the masked check below it. The long PNG signature test in `PaintPayload` moves onto a continuation line after the `=`. In the spray code, `Blend` has a return expression that was split by hand but now fits on one line, so it gets joined back. Leaving it split would also count as drift.

There is no behavioural test to write, because no statement changes meaning. The check that matters is running the formatter in check mode over these files and getting no differences. A build should confirm nothing was broken by the rewrapping. Listing the registered benchmarks before and after should show the same names, such as `BM_BmpLoad` plus each depth suffix, with the same unit and real-time settings.